A new score made with Ctrl+N and Enter, using the settings a first start has (default clef, no key), shows no bars at first. Both the New dialog's preview and the new score's first page come up without barred, numbered empty measures until a note is entered. If a clef or key is chosen in the dialog, the measures do appear straight away. The default case should look the same: both the preview and the new score should show their empty bars and bar numbers at once. Otherwise a first-time user sees what looks like a blank, broken page.

At present, ApplyNewStaff sets the clef only when the row's clef differs from the wanted one. It sets the key signature only when the wanted tone differs from the current one, and it treats a wanted 0 and a current 30 as the same "no key". With the defaults, neither setter is probably ever called. From the behaviour described, calling SetKeySignature (and likely SetClef) is what gives a row its first measure. So a default staff is left with no measure and nothing barred to lay out. The fix in ApplyNewStaff is to always call SetClef and SetKeySignature, passing 0 for no key. That matches how a chosen clef or key already behaves, instead of adding a special "create empty measure" path.

This has a knock-on effect. A test in the document-commands suite asserts that a fresh score has MeasureCount() of 0 before a tempo mark is added. That no longer holds. Its real intent is "no note yet", so it should check that measure 0 is either absent or has empty Notes. Other code or tests that assume a new score has zero measures probably need a look too.

In this file I add a test that drives the real dialogs. It presses Ctrl+N, captures the dialog's Preview().Score() in the WhenShown callback, and presses Return. It draws page 1 of the preview inside the callback, before Return, and of the active score afterwards, each onto a RecordingCanvas after SetActivePage(0) and LayoutScore(0, false). For each, it expects at least 2 entries in PageLayout.DrawnMeasures and at least one TextOut in the bar-number font "Time New Roman". It also checks that row 0's key signature reads back as 30, so that setting key 0 unconditionally still means "no key" rather than planting a real key. The test needs the measure_layout and recording_canvas headers.